The goods sales-record query and goods intake-record query are still unbuilt, so their menu targets (Tpeijianxiaoshouchaxun and Tpeijianrukuchaxun) have no window behind them. Staff need to open these queries, filter sale lines by goods code or name and by customer name, and filter intake lines by goods code or name. As records build up, those lookups must stay fast. The database should gain whatever support these searches need through the normal schema upgrade, so existing shop databases pick it up automatically when they are opened.

The schema is migrated step by step. kSteps holds one function per version after the first, and a static_assert checks its size against Schema::kCurrentVersion - 1. toVersion6 already uses a createIndex helper that takes an Index with a name, a table and a column list. toVersion7 and toVersion8 instead spell out each CREATE INDEX IF NOT EXISTS statement by hand, with the quoted Chinese table and column names inline. That is wordy, and it is easy to get a quote wrong.

The two new query windows filter 商品销售记录 by 商品编号, 商品名称 and 会员姓名, and filter 商品入库记录 by 商品编号 and 商品名称. The card lookup already has an index from version 2. I want the other filters covered, so I'm adding toVersion9 with five single-column indexes. I'm using single-column indexes rather than composites because each filter is probably applied on its own, and a name index also gives a pick list one entry per value cheaply. The new step builds an array of Index values and calls createIndex on each one. While I'm here I'm rewriting toVersion7 and toVersion8 in the same form. This should not change behaviour: the helper presumably issues the same IF NOT EXISTS statement, but I should confirm that, because a database that has already run those steps must be left alone. The index names and column orders stay the same.

Beyond this file, Schema::kCurrentVersion has to go up by one, or the static_assert fails. That is the point of the assert. The goods registration has to add classes for Tpeijianxiaoshouchaxun and Tpeijianrukuchaxun, and both targets come out of the list of later-subsystem targets so the menu check expects them to be registered. The sales window also seems to need a combined balance-and-points update on member writes.

Tests should check that a fresh database and an upgraded version-8 database both end at version 9 with the five new indexes present, and that the rewritten steps still create indexes with the same names. At window level, the sales query should open with every line showing, the expected footer sums and profit, and combo boxes that filter by goods and customer.